When the keyboard simulator's transcript option names a file, the simulator writes every typed entry there, card tracks included. Today it creates that file with default permissions, follows a link if the path is one, and will truncate and write a file owned by another user. The transcript should be started fresh on each run, readable only by the running user, and refused with a clear error when the path is a link, is not a regular file, or belongs to someone else.

Right now attach_transcript opens out.transcript, a plain std::ofstream, with out|trunc. That creates the file with whatever mode the umask allows, goes through symlinks, and says nothing about ownership. The sink formats each Entry with Transcript::line and streams it out with std::endl. The library already has TranscriptFile, which writes each line to an fd as it comes, and that class is being changed to open with O_NOFOLLOW and mode 0600. It also gains an fchmod on an owned file that others can open, a check through platform::private_object_problem, and an optional replace flag that truncates only after those checks pass. I would rather reuse it than repeat the open flags and stat checks here. Truncating only after the checks means a foreign file is never emptied, and std::ofstream trunc cannot offer that.

So Output holds a std::unique_ptr<TranscriptFile>, built with replace set to true so the old truncate-on-start behaviour stays. If is_open() fails, the message prints error(), which already contains the path and the reason, such as a link not followed or not a regular file. The sink tests the pointer and calls write(e). The verbose path still formats with Transcript::line. The <fstream> include goes and <memory> plus the transcript header come in. Tests should cover these cases: the created file is mode 0600, a symlink path is refused, an existing 0644 file of our own ends up 0600 and empty, and a directory path is refused at the open with an is-a-directory error.